The About dialog's click handlers (form click, e-mail label, donation page, freeware page) are part of its public interface, so any code can call them. They are only meant to be triggered by the dialog's own mouse and event handling. Make them internal so the public interface shows only construction and normal dialog use.

TFormAbout currently declares FormClick, Label7Click, Label8Click and Label10Click as public members next to the constructor. They are click reactions for the form and for the e-mail, donation and freeware labels. They are probably invoked from eventFilter and the mouse press and release overrides, which are protected and belong to the class itself. Leaving them public invites outside callers to fake clicks and ties the header to those names. I'm moving the four declarations into the private section beside FormCreate, label and arrange. That is narrower than protected, which would still expose them to subclasses, and nothing suggests subclassing is intended.

Before that, I need to search the project for any external callers, such as tests or other forms invoking Label8Click to open a link. Those callers must either go through simulated mouse events on the dialog or be adjusted. No behaviour changes, so a test only needs to confirm that clicking the labels still triggers the same actions through real events.